Drive geometry is held in two shapes. The catalogue copies the platform geometry into its own struct and precomputes derived figures, and the main window then copies those into separate run-state fields. This duplication can drift out of sync. One geometry value should flow from the platform to the window unchanged.

Today DriveCatalogue::geometry returns a DriveGeometry. It copies the four counts out of platform::Geometry, then stores clusterBytes, which it takes from the platform's clusterBytes(), and driveClusterKB and driveTotalMB, which it computes with the analysis helpers. frmMain keeps that struct in m_geometry and copies three of its fields into RunState (DriveClusterKB, DriveClusterBytes, DriveTotalMB). So the same facts live in three places. The platform type already has clusterBytes(), and the analysis functions can derive the KB and MB figures on demand. I'll return platform::Geometry directly, yielding an empty one when no drive has the root, so the zero case stays as it is. I'll also drop the struct from the header.

Other code has to follow. RunState probably gains a DriveGeometry member plus accessors for driveClusterKB, driveClusterBytes and driveTotalMB, and its other users need a look. frmMain stores the geometry in m_state, drops m_geometry, and exposes driveGeometry(). The tests should keep pinning the cases: clusterBytes equals sectors times bytes per sector, KB and MB are derived through the analysis helpers, an unknown root gives zeros, and the last fixed disk's figures survive selecting a non-fixed drive.